When a file already sitting in the upgrade directory has a name ending in a newline, the PSU upgrade turns that newline into the end of the shell command. Whatever follows it in the command then runs as a separate command. A file name's newline should be quoted as part of the name, so the upgrade fails cleanly and nothing else runs. The newline that ends a configuration line should keep its current treatment.

Today `shell_word` treats a trailing newline the same way for every word. It trims the newline, quotes the rest, and leaves the newline outside the quotes, where it ends the command. That suits `rec.acPsuType`, whose newline is only the end of a configuration line. It is wrong for `rec.acFwPath`. `unzip` drops control characters from names, but a file already in the upgrade directory can still end in a newline. For that path, the newline splits the `kx_upgrade_psu` command, and the text after it runs as its own command.

I can't simply always quote the newline, because the type word relies on the old behaviour. So I'll give `shell_word` a `line_end` flag that defaults to false, so quoting the newline becomes the default. I'll set it to true only for the type in `upgradesvc_psu`, and update the header comment to match. Other callers of `shell_word` will pick up the new default, so each one still needs a look to check whether its text is a configuration line that depends on the old split.

The test should build that trap. It makes `psu.cfg` executable, puts a `G1.bin` link next to it, and creates a file named `G1.bin` plus a newline. It then checks that the only report is a failure, that nothing is flashed, and that `/tmp/x` never appears.